A saved set-up does not capture the computed channels (M1, M2 and so on) or the recorder tab. What a set-up file holds for them is only carried from the last load to the next save. It is never read from the tabs and never applied to them. Someone who builds a formula with a filter, or sets up event recording, loses all of it on save, load, or restore at start. Set-ups should save and bring back every computed-channel row, including rows that are off or hold text that would be refused, along with all recorder settings and the recorder tab when it was the open tab.

Today `SetupController` holds an `Oscilloscope&`. It reaches through it to `scope_tab()`, `trajectory_tab()`, `frequency_tab()`, `client()` and `network_state_ok()`, and it uses `Oscilloscope::ERROR_STYLE` for its label. `collect` fills connection, scope, trajectory, frequency and window from live widgets. `math`, `recorder` and `viewer` come only from `_carried`. `_apply` copies those three back into `_carried` in a small loop over pointer pairs, so a loaded math or recorder part never reaches the computed-channel rows or the recorder tab.

To make math and recorder real parts, the controller needs the recorder tab and the math channels. The math channels are reachable through `ScopeTab::math()`. Reaching these through yet more `Oscilloscope` accessors would tie the controller tighter to the whole window. Instead I am giving it a small `Window` struct built by the caller: the `QWidget*` for the form lookups and size, references to the four tabs, and a `std::function<bool()>` for whether a connection is up. The controller then depends on the tabs it actually touches, and a test could build one without a full window. The form lookups keep their object names and now go through `_window.window`.

The connection row needs care. `network_state_ok` is an `Oscilloscope` member, and calling it is what cleared the tint a refused Connect leaves on the address and port. Without the window type, I make the applied values look like user edits instead. I set the text and the value, then emit `textEdited` on the line edit and `valueChanged` on the spin box. Programmatic `setText` does not emit `textEdited`, so the explicit emit is needed. Whichever handlers the window connects there should clear the tint exactly as a user's typing would. I still need to check that the window's handlers are wired to those signals. `apply_loaded` keeps dropping the connection part while connected, now through `_window.connected()`.

Order matters in `_apply`. The frequency tab offers the computed channels that are on, after the fields under their own heading. So the math part has to be applied before the frequency part, or a saved frequency output naming M1 has nothing to select. I place math right after scope, since the rows belong to the scope tab, and recorder last among the tabs. `viewer` is still kept in another area's format, so it alone stays carried, with a single assignment replacing the loop. For the label, `_show` goes through `LabelReport::show` and `LabelReport::show_error` rather than setting the stylesheet itself, so it no longer needs the window's style constant.

Edge cases to keep in mind: a row that is off but holds text that would not parse must round-trip as text, not be dropped or rejected on apply. A row with a filter, a cutoff and a multiplier must bring all of them back. The open tab can now be the recorder tab, and that is found by name like the others. Whatever creates `SetupController` inside the window has to build the struct, and the window's start-up path has to pass it through. The test that called `StartActions::run` probably moves to a `start` method on the window.

The round-trip test should set by hand one math row on with a formula, a low-pass filter, a cutoff and a multiplier. It should also set a second row off with refused text, plus the recorder's fields, mode, before and after times, minutes and split minutes, and select the recorder tab. Each of these should then be expected to come back in a new window alongside the existing controls. A separate check is worth having that the frequency tab's output can select a computed channel after a load.